base64Encode is slow on large payloads. It builds its output one character at a time with +=, and it re-checks how many input bytes are left on every 3-byte group, even though only the final group can be short. When it encodes big blobs while answering requests, this shows up as needless overhead. I want the encoder to be faster on large inputs. The output must stay byte-for-byte the same, including the '=' padding for inputs whose length is not a multiple of three.

Right now base64Encode reserves the output size and then, for each 3-byte step, works out `left`, builds a 24-bit value with conditional ORs, and appends four characters through `text +=`. Every append carries std::string's size and capacity bookkeeping. The `left > 1` and `left > 2` branches run on every iteration, although they only matter for the tail. The result is correct, but the hot loop does more work than it needs to.

My plan is to allocate the string at its final length of (size + 2) / 3 * 4, filled with '='. Then I write through a raw `char*` into that buffer, which pre-places the padding. The main loop handles only full groups (`i + 3 <= bytes.size()`), so it has no branches, and it reads from an `unsigned char*` view. That view removes the repeated double casts. Since v is at most 24 bits in that loop, `v >> 18` needs no mask. A single tail step afterwards handles 1 or 2 leftover bytes. It writes two characters, or three when two bytes remain, and leaves the trailing '=' untouched. I considered keeping reserve-and-append and only hoisting the tail out of the loop. That still pays for every push, so writing into a presized buffer is the cleaner gain.

The edge cases are empty input, which gives an empty string with no loop and no tail; lengths that leave 1 or 2 bytes, which give "==" or "=" padding; and high bytes of 0x80 and up, which must not sign-extend. The unsigned pointer covers that last case. Using `&text[0]` on an empty string is fine because nothing is written through it. Tests should compare against known vectors for lengths 0 to 6, run an input with bytes 0xFF and 0x80, and check a large random buffer against the previous implementation's output.